Pressing F1 or choosing Help hands the sumirel.hlp file beside the program to the desktop, which may have nothing that opens it. Help should open inside the program instead, with working links: a place in the help opens there, and a web address goes to the browser.

Right now Help1Click builds a path from ExecutableFolder() and "sumirel.hlp", making sure there is a slash between them. It converts that path through NativePath and passes it as a local file URL to Dialogs().OpenExternal. The program never shows the help itself. Whatever the desktop has for .hlp files decides what happens, and that is probably nothing useful. I want a help window of our own that holds a text browser. It loads that same file, handles anchors like "#files" inside itself, and still sends web addresses out through Dialogs().OpenExternal so the fake dialogs can still record them in tests.

Help1Click then becomes a single call, ShowHelp(this), from a new shell/HelpWindow.h. That function should probably reuse an existing window, so pressing F1 twice leaves one child window and not two. The f1RunsHelp test needs rewriting. The new test should find the window as a child of the form and check that it is visible. It should check that the source is ExecutableFolder()+"/sumirel.hlp" and that the Japanese text has been decoded. It should check that a second F1 does not make a second window. Last, it should check that an anchor link opens nothing outside, while a web link opens exactly that URL outside.